The main window now has a "サブフォルダも含める" checkbox, so a conversion can take the listed folder's whole tree instead of only its top level. The end-to-end window test does not exercise it. It should check four things. The tree's files are written under the destination with their subfolder layout kept. A destination inside the tree being converted is refused with a message. The run finishes with its report and status. Everything afterwards is left as before. Without this, a regression in the tree conversion or in the refusal would go unnoticed.

The driver walks the window through one chain of steps in Run: start, build the tree, list drawings, sort, filter, edit the two tables, save and open settings, preview, choose a destination, convert, open a file and exit. The first step that fails posts WM_QUIT to the window's thread so the test ends. A separate test would have to start the whole window again and repeat the setup. So I'll add one more step to this chain, placed after Convert and before OpenFile. It reuses the listed drawings folder but not the destination chosen earlier.

To make the tree real, I create a subfolder 詳細 under the drawings folder and copy room.jww into it as 部屋.jww. The non-ASCII names are deliberate: they test that relative paths round-trip through the wide-string APIs. The step then finds the checkbox by its new id and checks its caption. I click it with SendMessageW, since a BM_CLICK on an auto checkbox completes at once, and confirm that BM_GETCHECK reports BST_CHECKED.

The refusal comes next. I queue 詳細 as the browse result, click Browse, and wait until the destination field names that folder. Then I post a click on Convert. It has to be posted, because the button opens a modal box. I answer that box with AnswerBox, matching the exact text about the destination being inside the converted folder. If the check were missing, the run would start and the confirmation box would appear instead, so the wait would fail.

For the real run, I create 一式 under the scratch folder, browse to it, and post Convert again. I answer "変換を開始します。よろしいですか？" with IDYES. The work now happens on the run's own threads rather than in a busy pump on the window thread. So I can't assume it is done when the click returns. Instead I wait for a shown window of class PenmorphReport. When it appears, I check that the status bar reads "変換作業を完了しました。" and that the stop button is disabled again. Then I click the report's OK and wait until it is gone and the main window is enabled.

The test should pin down what was written. I walk 一式 recursively, take each file's path relative to it in generic form as UTF-8, sort, and compare. The expected list is chair.jws, example.jwc, example.jwk, room.jww and 詳細/部屋.jww. That proves both the top level and the subfolder were converted and the layout was kept. I also compare the bytes of 詳細/部屋.jww with those of room.jww. They come from the same source file, so they should convert identically.

Finally the step must not disturb what follows. I uncheck the box so later steps list and convert as before. I call ChooseDestination again so the destination returns to the first one, which the settings file is expected to keep at exit. The step returns false if ::testing::Test::HasFailure(), so a failed expectation stops the chain instead of letting later steps run against a wrong state.